The sound test helpers still carry a float WAV reader and a helper that fetches required environment variables. Both come from checking audio through files the wave backend writes. The check that matters most, that lowering the music volume lowers only the music and leaves effects alone, should run against openal-soft's loopback rendering. That way it needs no output file and no environment setup, and it covers the music stream's refills. Once nothing uses the file-based helpers, they should go, and the helpers header should describe what it actually offers.

Right now `ReadFloatWave` parses a RIFF/WAVE file with `ByteReader`. It walks the chunks and accepts a `fmt ` chunk only for 32-bit float, either as tag 3 or as the 0xFFFE extensible form with subformat 3. It then reads the `data` chunk into `Wave::samples`, and takes the rest of the file when the size is 0 or larger than what remains. `RequiredEnv` throws a `std::runtime_error` naming a missing variable. Both serve tests that read what a backend wrote to disk and find it through the environment. The loopback fixture already renders interleaved floats in memory with `Render`, so a volume test built on it avoids both the file and the setup.

The new test loads two tones, 440 Hz for music and 1000 Hz for an effect, with both volumes at 1. It runs, halves the music volume, and runs again. Loudness is measured per tone with a single-bin DFT over 2205-frame windows (50 ms, a whole number of periods of both tones), so each tone is measured apart from the other. It expects 28 windows and compares the means of windows 2 to 8 and 21 to 27, which keeps clear of the start, the end and the change in the middle. Music must come out at 0.5 within 0.025 and the effect at 1.0 within 0.05, and both tones must start above 0.05.

Once that test exists, `Wave`, `ReadFloatWave` and `RequiredEnv` have probably no callers left. I still need to search the test sources and build files to confirm this before deleting them, along with their declarations and the `<stdexcept>` and `bytes/ByteReader.h` includes. `WindowRms` stays. The header comment changes to name RMS over windows instead of the WAV reader.